Writing an output leaves a visible temporary file next to the target until the commit, and leaves it behind for good if the tool is killed. When the output replaces an existing file, the new file inherits setuid and setgid bits. A pipe, device or socket that appears at the output path after the command-line check, including one reached through a symlink, gets replaced without complaint. Inputs that change while being read are not caught before the output is committed. Outputs should appear in one step, fail cleanly on non-files, and report an unflushable folder accurately.

Today the constructor resolves the target to an absolute path and opens a sibling named "qzt<number>.tmp" write-only with O_EXCL. The commit then stats the target by path, copies its mode with 07777 onto the new file (setuid and setgid included), fsyncs, closes, renames by path, and reopens the folder by path to fsync it. Every step looks the folder up again by name, so each one can land in a different directory if the path changes in between. The sibling exists under a real name the whole time. The only thing that removes it is the destructor, so a killed or crashing process leaves litter behind. The file is also opened write-only, so nothing can read the output before the commit.

My plan is to hold the folder as an O_PATH descriptor and do every step relative to it with openat, fstatat, renameat and linkat. The output should first be tried as an O_TMPFILE opened O_RDWR, so it has no name at all until the commit and the package reader can read it back. If the file system or kernel refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named sibling. I register that sibling with FaultGuard::removeOnFault so a fault probably still cleans it up. The name search becomes a small template that takes a "try this name" callback, because the commit needs the same search for links.

Giving an unnamed file its name means calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH, which only works for a privileged process. A link cannot replace an existing name, so on EEXIST I link to a fresh sibling name and rename that over the target. That leaves a complete sibling on disk only if the tool dies between those two calls. If the rename fails, I unlink the sibling before reporting the error. I considered renaming the unnamed file directly, but renameat needs a source name, so the intermediate link is unavoidable.

The commit should first call InputFileAccess::requireAllUnchanged, so that what was read and checked is what the output is made of. It then calls fstatat without AT_SYMLINK_NOFOLLOW, so a symlink to a pipe counts as the pipe. Anything that is not a regular file gets the message "output '…' is not a file but a folder, device, pipe or socket; choose another name". The mode copy narrows to 0777. After renaming, the O_PATH descriptor cannot be fsynced, so I reopen "." through it read-only. If that fsync fails, the message should say the file is in place but its folder cannot be flushed, which is what has actually happened by then.

The pwrite and copy_file_range loops, with their chunk limit and EINTR and short-write handling, move out to FileCopy::writeAll and FileCopy::byKernel, which I need to write with the same behaviour. writeAt additionally treats EFAULT as a possibly truncated mapped input and checks all inputs before failing. copyAt now selects a source by whether it has a mapping rather than by whether its descriptor is valid. OutputFileAccess::descriptor exposes the descriptor so the reader side can read the uncommitted output. The command-line and existing-output code probably needs ExistingFile::isSpecial and an input held open, which is still to be looked at.

Tests should check that only the target's name exists before the commit on a file system with O_TMPFILE. They should check that a target with mode 06750 ends up 0750 with the new bytes. Finally, they should check that a pipe, a symlink to a pipe and, as root, a device node each fail the commit with the exact message while remaining untouched.